The first start that moves the best-score record from the home folder into the data folder needs firm rules, pinned down by tests. The copy should take only a stored record: a link to a view of the system such as /proc/self/environ must be neither loaded nor copied. The copy must never be more open than the original, nor more open than the player's alone, even when the data folder itself is readable by others. A record that is too large should fail with a message that names that file. If another copy of the game saves a record into the data folder during the copy, that record must stand and be the one loaded. A file size limit that the copy would pass must leave the copy out without ending the game. None of these cases may leave stray files in the data folder.

Today this test file defines its own extern "C" renameat. That function runs a one-shot BeforeRename hook and then calls the real renameat through dlsym(RTLD_NEXT). It works for the save test, which only needs to act just before the save renames its new file over the old name. For the copy into the data folder I need to act at more points. A copy that must never overwrite a record that is already there will probably publish its file with renameat2 or linkat, not plain renameat, and a hook tied to renameat alone would miss that moment.

So I move to the shared call-hook helper, TScopedCallHook from CallHooks.h. It takes a callback with the call's name and an int, and the callback returns 0 to let the call go ahead. The scope limits the hook to the part of the test that needs it. I still need to confirm that CallHooks.h intercepts renameat, renameat2 and linkat. Once it does, the local renameat and BeforeRename can go. The existing "whatever happens to the old file" test gets rewritten on top of it. Its callback fires on every matching call, so a renamed flag keeps row.Meanwhile to the first renameat. The old check that the hook had been used up becomes EXPECT_TRUE(renamed).

The first new test goes through rows for the home record. A 0600 record is copied as 0600. A 0644 record is copied as 0600, because nothing others could read should land in the data folder, and the test makes that folder by hand with 0755 on purpose. A 0400 record stays 0400, never opened wider than the original. A symlink to /proc/self/environ loads nothing (bestScore 0), is not copied, and raises no message, since it is no record at all. A sparse file truncated to 2^31 bytes must give exactly "File <path> is too large", with no copy. Every row also checks the folder listing: either only hall.txt or nothing. That catches temporary files left behind by a failed or refused copy.

The second test covers the race. The hook writes "5000\r\nOther" into the data folder whenever renameat, renameat2 or linkat runs, which stands for another game saving in the middle of the copy. The load must raise no message and end with 5000, the file must still hold the other record, and the listing must show only hall.txt. So the copy has to publish without replacing, and when it finds a record already there it has to load that one, not the home copy.

The second half of that test runs the load in InChild with a 2048-byte file size limit, and the home record is over 3000 bytes. InChild no longer ignores SIGXFSZ, so a write past the limit ends the child just as it would end the game. The copy therefore has to check the record's size against the limit before it writes anything. The expected report is "loaded 1200" with an empty data folder, meaning the record still loads from home and the copy is simply left out. If the child is killed, the report will probably not read "loaded 1200", so the test fails instead of passing by accident.

Other tests built on InChild with a size limit may have counted on the ignored signal and EFBIG. They need a look, because a save that now writes past the limit would end their child instead.